The tests that check macrofile-tool and the file-saving code against FIFOs, device nodes, folders and links each build these nodes on their own. The lists have already drifted apart: only the file-level tests cover a link to a folder. The "nothing else appeared in the folder" check used by the tool tests skips FIFOs and devices, so it can miss a stray node. Hang protection for the tool also exists in several slightly different copies. I want one shared set of special-node cases and one way to run the tool with a time limit, so every suite checks the same things the same way.

Right now the tool suite defines its own Node enum, a SpecialNode struct and a kNodes table with four cases: Fifo, CharacterDevice, Folder and LinkToFifo. Its SetUp builds each one with mkfifo, mknod, QDir::mkdir and QFile::link. The file-level suite has a near-copy with a NodeCase struct and five cases, the extra one being LinkToFolder. It builds them with mkdir and symlink, and its comment about the null device's numbers differs in wording. A fix to one list can easily miss the other, and the tool suite never checks a link to a folder. I want a single header that owns the case table and a function that builds a node of a given kind at a given path. Its result needs to tell three things apart: made, failed, and needs root. Both SetUps then shrink to the same few lines: skip when root is needed, assert success otherwise.

The "needs root" result matters because mknod of a character device fails for ordinary users. Today both fixtures skip in that case with the same message. I keep that message in each fixture rather than burying the skip in the helper, because GTEST_SKIP has to run inside the fixture's SetUp.

The tool suite also carries runToolWithin, a copy of runTool that waits 10000 ms, kills the process, and reports "the tool hung". Another test file has runToolWithBytes with its own 10000 ms wait. Meanwhile runTool takes a second argument that callers pass as {} just to reach the stdout-path parameter. Making that second argument a time limit lets one runner serve every caller. The /dev/full tests in the clipboard, check and read suites and in this file then pass the shared default limit explicitly. The special-node tests pass their own named ten-second limit, whose meaning is "long enough for any refusal", so a tool blocked on a FIFO fails its test instead of stalling the run. runToolWithBytes goes away from its file, and its shell-escaping job has to be carried by the shared runner or a helper next to it; that still needs a look. The link test and the failure-sentence test also move onto runTool with the refusal limit.

One real gap shows up while comparing the two suites. The shared entriesOf lists AllEntries, NoDotAndDotDot and Hidden, but not System. Qt leaves FIFOs, sockets and devices out of a listing unless System is set, so the tool suite's "folder unchanged" check is blind to exactly the nodes these tests create. The file-level suite avoided this by writing its own entries() with System. I add System to entriesOf, update its comment, and have the file-level entries() call it, so one definition serves both.

For edge cases, LinkToFolder probably joins the tool matrix through the shared table. It will then be crossed with every command and expected to be refused with the reason the table gives, "it is a folder.". The node is still compared through nodeOf, which does not follow links, so a link replaced by a plain file is caught. The LinkToFifo case still needs its target created beside special.txt, which the builder now does itself.

The tests should pin down four things for every node and command pair: exit code 1, the exact one-line refusal, the node's type and device unchanged, and the folder listing unchanged, FIFOs included. They should also check that none of this ever waits longer than the stated limit. The atomic-save work going on alongside, which saves by exchange on Linux, relies on these suites noticing a replaced node.